Refused replies are described in two different wordings. The traffic view and statistics line use their own short texts ("OK", "time-out (no byte)", "short"…), while the reply verdict's own description says something else ("accepted", "short reply"…). Logs, the traffic table and command-line messages should describe the same verdict in the same words, with one place to maintain those texts.

This file keeps a private refusalText helper in an anonymous namespace that maps each Refusal to a short label, including "exception N: name" built from exceptionName. TrafficRow::verdictText uses it for reply rows, and statisticsLine uses it to name each refusal count, except Exception, which it prints as plain "exception". Meanwhile ReplyVerdict::reason() carries a second, longer set of wordings. The command-line side now logs exchange.verdict.reason() when it asks again after a time-out, so the two sets would visibly disagree. I'll make reason() the single source by giving it the short traffic-view wordings, then drop refusalText and call verdict.reason() in both places here.

The exception case already matches in format, and statisticsLine still builds a bare ReplyVerdict per refusal with exceptionCode left at its default, so keeping the special "exception" label there still matters. Anything else that displays reason(), or tests expecting "accepted" or "no reply (time-out)", probably needs a look and updating. A test should pin down each Refusal's text from reason() and check that verdictText for a Reply row equals it.